Adult titles and the adult category currently appear in the mixed ALL list before anyone has entered the parental PIN. Until the PIN is given, ALL should leave them out and its count should drop to match. Once the PIN is given, they should appear again. The content browser tests need to cover both states.

The content browser test expects ALL(17) as soon as the screen is ready, with no highlighted category. That means the mixed list counts everything, including the adult category's two movies and the two adult titles. With the adult lock now gating what ALL shows, the default state is locked, so the count should be ALL(13). A card such as "11" should then be missing, with cardOf returning -1. Once AdultLock::instance().unlock() is called, the header should go back to ALL(17), and that should happen on the live controller without rebuilding the Browser.

The lock is a process-wide singleton, so its state carries from one test to the next. I'll unlock it in initTestCase so that every later case sees the post-PIN listing, which is what those cases assume. In the one case that checks the locked state, I'll call resetForTests first and unlock again afterwards. Probably the other suites, such as the channel rules, item windows and item screens tests, need the same unlock in their initTestCase, because they use adult channels and titles in ALL or in search.